When a print layout names a file that is not a valid Vorlix template, a print run copies the default template to a new dated .vxp file and silently rewrites the print set-up to point at that copy. The set-up should be left alone instead: each print makes a fresh copy and shows the warning until someone sets a template there. The record count for label layouts should also stay within the label limit used elsewhere.

Today LoadTemplate handles a file that is not a Vorlix template by warning, building a name from RptFile plus the day and the current second plus ".vxp", copying defaultFile there, and then calling PrintSetStore::RenameFile. That last call updates Pfile for this Pid wherever it matches the old path, stored either relative or whole. I drop the call, so a print run no longer edits the set-up on its own, and I remove RenameFile from the store since nothing else needs it. As a result the warning comes back on every print, and each run makes a new copy. A comment in place should say this. The test gets a new name. It must check that Pfile still reads "my.txt" after two loads, that the second load warns again, and that its RptFile again starts with the old name and ends in ".vxp". A save still goes into the copy.

OpenRecords and RestartPaging compute MainRcd as (n + LabMode) / (LabMode + 1), guarded by LabMode <= 0. I switch both to labels(), which clamps LabMode to 0..MaxLabMode. When it is 0 this gives n, the same as the old guard. A LabMode set above the limit now pages with the value the drawing uses.